The golden runner treats every line that `qvc run --json` reports as a failure unless the case carries a matching expectation comment. That suits the regular test suite, but the manual's examples deliberately produce non-fatal output, such as warnings and the texts printed by "text". The manual shows this output to its reader beside each example. Today each such line has to be annotated by hand, or the example fails. I want a way to run cases so that only fatal lines need expectations. The default behaviour for normal golden tests should stay as it is.

Today `CheckCase` walks the `errors` array of the JSON run. For each entry it reads `line`, `text` and `fatal`, and folds `fatal` into `anyFatal`. It first checks that the same "line: text" appears on standard error. If a `.expected` document lists `errors`, it skips the per-line matching. Otherwise it starts with `expected = false` and sets it only when some entry in `expect.errors` has the same line and a substring of the text. So a warning or a printed text with no expectation comment always produces "unexpected error at line …". That is right for strict golden tests, but it makes the manual's examples noisy to maintain, because their non-fatal output is meant to be read, not asserted.

The fix I want is an opt-in mode. I'll add a `--messages` flag in `main`, next to `--update`. It sets a boolean that is passed through to `CheckCase` as a new parameter. Inside the loop I'll pull `fatal` into a local, so it feeds both `anyFatal` and the new decision. `expected` will then start as `messagesAllowed && !fatal` instead of `false`. A non-fatal line counts as expected before any comment is consulted, and fatal lines still need a matching comment. I prefer this to teaching `ReadExpectations` a wildcard comment, because the manual would still need that comment in every example. A per-file directive would carry the same cost. A runner flag chosen by whoever invokes the runner for the manual keeps the examples clean.

Several checks stay strict under the flag. The check that every error line also appears on standard error still runs for non-fatal lines, since it comes before the `expected` logic. A case with a `.expected` document that lists `errors` still compares them in full, because the `continue` comes earlier. `anyFatal` is computed the same way, so whatever depends on it later behaves as before. Expectations that name a non-fatal line remain harmless: they just match a line that was already accepted. Whether unmatched expectations are reported elsewhere is worth a quick check. The flag doesn't change that path, so it should still apply.

The header comment and the usage string both need the new flag. The header should say in a sentence why non-fatal lines are exempt in this mode. Whatever build or script runs the manual's examples probably has to pass `--messages`. That lives outside this file and still needs a look.

A test should show three things. With the flag, a case whose only output is a non-fatal line without an expectation passes. Without the flag, the same case fails. With the flag, a fatal line without an expectation still fails.